Whole-words-only content search treats only separators (spaces and the Zs/Mc set) as word boundaries. A word next to a comma, a period, a hyphen or a line break therefore does not count as a whole word. Users want a second word-break rule. Under it, anything other than a letter, a mark, a decimal digit or an underscore ends a word. Surrogates also count as word characters, so non-BMP text is not split. The current separator rule stays the default. The new rule's character set should be reproducible from the Unicode data, like the case table is.

Today this file builds one 64 Ki-bit map, kSeparatorBits, at compile time from the kSeparators ranges, using a builder tied to that one array. I need a second map for the non-word rule. It is cheapest to store it in the form the lookup wants, with a set bit meaning "breaks a word". So I build the word-character set and complement it, and the lookup stays a single table read, like the separator test. The builder becomes a template over any range array. A complement helper flips the words, and both maps share a TCharBits type from detail instead of a spelled-out std::array. Both stay constinit, so there is still no start-up or locking.

The word ranges come from a generated include, QelWordCharsData.inc, which tools/gen_word_table.py writes from letters, marks and decimal digits. I append the underscore and 0xD800–0xDFFF by hand, because they come from the rule, not from a category. Other code still has to change: the header needs the type, the rule enum and the break-char object, and the content options and matcher need to carry the rule. Tests should pin down three things. The space rule must agree with IsWordSeparator over all 0x10000 code points. The non-word rule must hold for samples such as é, ß, combining marks, CJK, Arabic-Indic digits, surrogates, NBSP, superscript two, en dash, private use and FFFF. Regenerating the table must reproduce the checked-in file. That check can share a helper with the case-table test.